The library search window draws its striped list rows, with light-blue odd rows, white even rows and a highlighted selected row, in two places with duplicated code and a duplicated colour. The "check all" and "clear all" actions also repeat the same loop. Fold each into one shared place so the two lists cannot drift apart.

Today SearchListLB_CellBackgroundPaint and ResultsLB_CellBackgroundPaint each take the painter's clip bounding rect and fill it with the oddRows colour or white depending on the row's parity. If the list's ListIndex matches the row, they fill it again with the palette highlight brush, then return true. Each source file keeps its own copy of the oddRows constant (237, 243, 254). doCheckAll and doClearAll likewise loop setTicked over every row and then call updateButtons, differing only in the boolean.

I'll move the painting into one private member that takes the list as a const ListBox3 pointer plus the row, and put the colour next to rowHeight in the shared file. I'm choosing a member over a free function in one file because both callers live in different files of the same class. The same reasoning does not hold for tickAll(bool), whose two callers share one file, but I'll make it a member too. Both go into the header's private section. Behaviour must not change. A test should check that row parity, the selected-row highlight and the tick-all and clear-all results, including updateButtons being called, are the same as before.